Today a unit that kbmaint provisions leaves a trace only in the optional JSON-lines report and on the console. Nothing lands in the address pool's database, so nobody can look back at which station, slot and time a unit came from, or work out yield. Every run should store each unit's record in the pool's database. If the database can't be reached, the record should be kept locally and uploaded later. Operators also need a `kbmaint records` command with list, yield, report and flush.

Right now runModuleCommand builds a SinkList. It holds the ReportFile, but only when `--report` is given, and then the console, so each unit's record reaches the report before the console prints the result. Nothing writes to the pool. I'll add a RecordSink to the same list, placed after the report and before the console, so the ordering comment still holds and now covers records too. The sink writes to plan.poolUrl, or to localPoolUrl() when the plan names no pool, so a run without a configured pool still records into the local one. The sink is always present, not tied to a flag, because the point is that every unit gets recorded. When it can't commit, it spools the record. The comment should say "committed or spooled" for that reason. The spool location probably follows XDG_DATA_HOME, which tests will need to redirect.

In the dispatch in kbmaintMain, the four records commands go to RecordsCommands::run, next to the pool commands and before the default branch. That branch handles station runs and module runs. The command table and CliOptions also need the new entries and fields. The end-to-end test should check that the units in report.jsonl also appear in the database, each under its own key, with three records for three units.